Reading a number from a file currently accepts values that are not finite. "inf", "-INFINITY" and "nan" in any case, and digit strings that overflow a double such as "1e400", come back as infinities or NaN. These values then reach computations on the data and quietly spoil them. Every number in a file is meant to be computed with, so a non-finite value should be refused with a clear message that quotes the offending text. That message should tell a written-out inf or nan apart from a number that is out of range. Numbers too small for a double should still read as subnormals or zero. The FormatVersion header should keep accepting whatever it accepts today, because there the value is only compared.

Today ParseNumber has two routes. Plain decimals go through std::from_chars. When from_chars reports an error, which means the value is out of range, the code falls back to strtod, which returns the infinities and the subnormals. Hexadecimal text, inf, nan and anything else are first checked with sscanf "%f", and if that accepts them, strtod supplies the value. Neither route looks at whether the result is finite, so inf, nan and overflowing decimals pass straight through to callers. The old test even listed "1e400" as reading to infinity.

Every non-finite result comes out of one of the two strtod calls. A successful from_chars on a decimal is always finite, and from_chars reports an error on overflow rather than returning an infinity. So the check belongs where strtod is called, not at every caller. I will route both fallbacks through one helper, ConvertByStrtod. It calls strtod, and when finiteOnly is set and the result is not finite, it fails. It tells the cases apart by skipping scan spaces and one sign, then looking at the next character. A digit or a '.' means the number overflowed, so the message is "number out of range: " plus the quoted text. Anything else is inf, infinity or nan written out, so the message is "number is not finite: " plus the quoted text. I mark the helper noinline so that the string building stays out of the common decimal path.

The FormatVersion statement also parses a number, but only to compare it with 1.0, and its behaviour should not change. Because of that I would rather not put the check inside ParseNumber itself. I will rename the body to ConvertNumber with a finiteOnly flag. ParseNumber becomes an inline wrapper in the header that passes true, and ReadStatement calls ConvertNumber with false. With the flag off, "-inf" still passes the comparison, and so does "nan", since NaN compares false against 1.0. The header has to declare both private members and document the new refusal on ParseNumber.

Edge cases. Underflow such as "1e-400" or "-1e-400" is finite and must still give zero or negative zero. "4e-320" must still give a subnormal. The largest double, "1.7976931348623157e308", and "0x1.fffffffffffffp1023" must pass. "1.7976931348623159e308" and "0x1p1024" must be refused. The hex case starts with '0', so it gets the out-of-range message, which is correct. ".1e310" starts with '.', so it too counts as out of range. "+inf" and "-nan" need the sign skipped before the character check. As a small cleanup, CopyString can delegate to the existing CopyText rather than repeating the copy.

The tests should drop the infinity and NaN rows from the accepted table and add the finite extremes in their place. A new test should check each refused text against its exact message and confirm the error is reported on the token's line. The FormatVersion test should show that "-inf" and "nan" still pass there.